Upgraded old tables come out of the converter with index definitions that do not fit the current format. Each definition keeps the key size of the old key format, and only versions 1.08 to 3.00 get the "Sys Text" text index slot. The converted index file should carry the key sizes that the current key fields actually produce, and every version should get the text index slot. That way a sound table leaves the final repair nothing to fix.

Right now ConvertIndexFile needs only the upgrade context and the two files. It copies each old definition into its slot, key size included. That size describes the old file's own key layout, not the current one. Under `version >= kOldVersion108` it also applies the default primary index and fills slot 31 with the text index. So older files get no text slot, and every key size is left for the repair to mend. To compute real key sizes the function needs the table's converted field descriptors. I'll pass them in as a `std::vector<TFieldDescriptor>`, which means including vector and field_descriptor.h in this header. The caller has to keep the descriptors it builds in ConvertDataFile. Those descriptors also need their field numbers set from the position in the old list, not 0.

Each key field adds one flag byte plus its value width, with fixed widths for the record-ID and record-hash system fields. A non-unique index also adds the record-ID suffix. If the list names a missing field, a BLOB field, or has a gap, I'll compute 0 and leave the old size for the repair to fix rather than guess. The default primary has to be placed before sizes are computed, so that it gets sized too. The text slot moves out of the version condition. Only 3.00 has text key fields and a page chain to copy. Tests should cover the sizes produced for unique and non-unique indexes, the gap case, and the text slot on versions before 1.08.